The measure outputs give detector actuations per bin but nothing that shows whether a detector is working. Add a detector_health.csv with, for each detector and covered hour, its actuations, on-time, occupancy, longest on-time and flags such as silent, stuck_on, chatter and fault. Also extend preemption.csv so each preemption reports its service as well as its input on and off.

This file declares each measure table's columns as MeasureColumnDef arrays and registers them in kTables with their factories. kPreemption ends at duration, so I widen it with entry, track_clearance, dwell, exit and gate_down as seconds, and max_presence and link as nullable Int64. I also add kDetectorHealth, with signal, hour, detector (int16), actuations (int32), on_seconds, occupancy, longest_on and a text flags column, and register it as "detector_health" with make_detector_health_measure. Occupancy needs four decimals, and seconds are kept only to the tenth, so it gets the new kShare kind. The reader, the Python type names and the column-kind enum must learn that kind too.

The tests should pin down on-time that carries across hours, and an on with no off, which runs to the end of coverage. An on-time still open at a damaged hour stops at the end of the covered hour before it. Stuck_on marks every hour the long on-time touches. Chatter needs more than 100 close pairs, and faults count only for channels already seen. The directory listing must now include detector_health.csv.